The list box and the combo box each keep their own copy of the same item-storage logic: the string list, the current selection, index checks, insertion, deletion with selection shifting, reset, select, text copy and text length. The two copies already differ in small ways, such as a cast one applies and the other doesn't, and any fix has to be made twice. I want both controls to use one shared implementation of this behaviour, so that they return the same results and keep the selection the same way. Neither control's message results should change.

Today `listBoxProc` and `comboProc` each handle their item messages by working directly on a `std::vector<std::u16string> items` and an `int selection` in their state struct. Each file has its own `validIndex`. Each inserts and bumps the selection when it sits at or after the insertion point. Each erases, clears the selection if the deleted item was selected, or decrements it if the selection sat later. Each copies text into the caller's buffer with a terminating zero and returns the length. The code is nearly identical line for line. Apart from the combo resolving a negative insert index itself, the only differences are the error and okay constant names and an explicit `std::ptrdiff_t` cast that only the list box uses when erasing.

I plan to pull this into a small `ItemList` base in a new shared header. `ListBoxState` and `ComboState` then inherit from it alongside `ControlState`. It keeps `items` and `selection` as members, so code that reads them directly keeps working: the combo's sorted-position search, `LB_GETCURSEL`/`CB_GETCURSEL`, and the list box's click handling. It offers `validIndex`, `insertItem`, `eraseItem`, `clearItems`, `selectItem`, `copyItem` and `itemLength`. A mixin base fits better than a free-function helper that takes the vector and selection by reference. Both state structs already carry exactly these two fields, and the member calls read cleanly in the message switch. I am keeping redrawing and parent notification out of it, because those need the `HWND` and are control-specific. The callers redraw only when the helper does not report an error. That matches the current behaviour: a failed insert or delete returns early without invalidating.

The shared code has one error value to return. That works because `LB_ERR` and `CB_ERR` are both -1, so the initial selection and every failure result stay what each control returned before. The callers still compare against their own constant, which keeps each file readable in its own vocabulary.

Insertion needs care. The list box's `LB_ADDSTRING` passes -1, so `insertItem` must treat a negative index as append and return the resulting position. The combo's `insert` still resolves a negative index itself (the sorted case) before calling in, so the shared function only sees a concrete index there. An index past the end must return the error value without touching the list or the selection. For `selectItem`, the raw `WPARAM` matters: -1 arrives as a huge unsigned value, fails `validIndex`, and sets the selection to the error value. That preserves the "select nothing reports LB_ERR" rule the comment describes, and the caller still returns `state.selection`. `copyItem` must reject a null `lParam` as well as a bad index. `eraseItem` returns the remaining count on success. I'll do the erase arithmetic with a signed offset so the list box's cast is kept for both controls.

Other things still to handle: `LB_GETCOUNT` and `CB_GETCOUNT` probably read `items.size()` directly and can stay as they are. The combo's `comboUserPick` and `select` paths should switch to the member `validIndex`. `CB_GETLBTEXTLEN` should move to `itemLength` the same way `LB_GETTEXTLEN` does. Both files need the new include, and any `<vector>` or `<algorithm>` includes they no longer need can be checked.

A test should run the same sequence on both controls and expect matching results. Insert at the end, in the middle and past the end. Delete before, at and after the selection, and delete an invalid index. Reset, then set the selection to a valid index and to -1. Get text with a null buffer, and get the text length of a bad index. It should confirm the selection shifts on insert and delete, that errors come back as -1, and that successful deletes return the new count.